The tempo processors read their tuning straight from the global app settings when they are attached. The SoundTouch values, Speedy's nonlinear flag and probably the spectral values are all read this way. Because of this, the playback/tempo code depends on the app layer, and tests have to change global settings and then put them back by hand. The processors should instead get their configuration from whoever attaches them, so they can be set up and tested without touching shared globals. The rule that a change takes effect with the next item opened should stay.

Right now SoundTouchProcessor::Attach includes app/settings.h and builds its attribute table from globals: AntiAliasFilter, AAFilterLength, QuickAlgorithm, SequenceMs, SeekWindowMs, OverlapMs and PreventClick. SpeedyProcessor::Attach copies NonlinearSpeedup into nonlinear_ the same way. The test ValuesSetBeforeAttachReachTheTempoStream sets SequenceMs to 60 and OverlapMs to 12, then resets them to 82 and 8 at the end. If an assertion fails early, that reset is skipped and the changed values leak into later tests. The real fault is that the processor layer reaches upward into the app's global state.

I'll define a plain TempoOptions struct in tempo_processor.h. It covers SoundTouch, Speedy and the spectral options, and its defaults match the values the test restores. TempoProcessor::Attach will take it as a const reference. I pass the options per attach rather than adding setters, because settings are meant to apply only when an item opens, and a parameter on Attach states that directly. The comment about "next item opened" moves to the struct. On the playback side, a TempoOptionsFromSettings() helper reads the globals in one place. It is used by AttachTempoProcessor on both the first try and the fallback try, and by PlayOpenedUrl. Its brace initialiser has to follow the struct's field order exactly.

Both overrides and both headers need the new signature, and the header comments should stop naming the settings. The spectral processor probably needs the same change, so I still need to check it. In the tests, I'll build a local TempoOptions with sequenceMs 60 and overlapMs 12, drop the restore lines, and pass {} wherever the defaults are fine. The test should confirm that the chosen option values and the anti-alias flag actually reach the tempo stream's attributes.